The test sources do not follow one layout. Some put namespace and class opening braces on the same line and leave access specifiers flush left. Others break braces onto their own lines and indent the specifiers. Some lines run well past the column limit, and short lambdas are crammed onto one line. The goal is for the whole tree, this dispatch test included, to match the project's single formatter style, so that later diffs show only real changes and reviewers stop arguing about layout. Test behaviour must not change.

This dispatch test file uses the older layout. The anonymous namespace and the RecordingApp and Dispatch classes open their braces on the same line, and public and protected sit at column zero. A few lines are too long: the nil-object case in the cases table and the setUnhandledExceptionHandler call with its throwing lambda. In RuntimeRunRaisesOpenOnceInsideTheLoopAndAnswersTheQuitCode, a nested lambda sets loopRunning and calls rb::Quit(3) with both statements on a single line. The chained conditional in Event_UnhandledException that picks "OutOfBounds", "NilObject" or "Runtime" was also aligned by hand with extra padding.

The other sources being reformatted alongside this one take on the target style. It puts opening braces of namespaces and classes on their own line, indents access specifiers by two spaces, wraps long calls and initializer entries onto continuation lines, and gives multi-statement lambdas one statement per line. They also tighten trailing comments to a single space. I follow that style here rather than keep the old compact layout. Mixing the two is exactly the problem. Hand-tuning this file separately would drift again on the next edit.

The edits have to stay purely about whitespace. The dynamic_cast chain must keep its order, so that OutOfBoundsException and NilObjectException are tested before the Runtime fallback. The cases table keeps its same four entries and expected strings. I only break the nil-object row after the lambda, so "NilObject: memoryblock is nil" stays intact. In the quit-code test, the lambda splits into separate lines, but loopRunning still gets set before rb::Quit(3) inside the deferred dispatch. That matters, because the test relies on the posted work running only while the loop turns.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before. That includes WhatEscapesAHandlerReachesTheAppAndLaterEventsRun, AThrowingHandlerOfExceptionsGoesNoFurther and the run/quit test expecting 3 from both runBounded() and rb::RuntimeExit(). Running the formatter over the file again should produce no further changes.